When someone pastes declarations in one syntax while the import window's language list has another chosen, for example C# while 易语言 is selected, the preview just comes up empty. Nothing tells them the text is readable, only in a different syntax, so they assume the import is broken. The window should notice when another supported syntax reads the pasted text and offer to switch to it in one click. The offer should disappear once the text is read.

Today Refresh parses the text with the syntax from the language drop-down and fills the preview. If nothing is read, the preview is simply empty. The window never tries the other syntaxes, so a wrong selection looks the same as text that cannot be read at all. I plan to add a hidden button under the existing controls and make the window template taller so the button fits. After each refresh that finds no functions, data types or constants in non-empty text, the window asks the new SyntaxThatReads helper which other syntax reads the text. If one does, the button shows that syntax's hint text. Clicking it sets the drop-down and calls OnLanguageChanged, so the text is parsed again and the hint hides itself. I put the check after parsing, and only when parsing finds nothing, so the common path does no extra work. I catch bad_alloc there and treat it as "no hint".

For the UI test, I choose 易语言, confirm the hint starts hidden, type a C# constant, wait for the hint, click it, and check three things: the drop-down now shows C#, one constant was parsed, and the hint is gone. The existing add-all test that runs a second time has to change as well. The repeated add no longer gives the zero-count summary, because the summary now reports that same-named entries already exist. So I assert that the message contains 同名已存在 rather than comparing the old text exactly.